The scripted UI tests can drive the home screen, the tray and the results pages, but they cannot exercise the system tools or the process manager. Several things are missing. A script cannot answer a question box that a posted message raises. It cannot click a list column other than Ignore. It cannot stop items from really being opened by the desktop. It cannot simply let time pass. Startup items, which have no caption, cannot be found by name. Without these, whole features stay untested, or a test opens real programs and folders on the machine that runs it.

Today the header documents the script commands and declares CTestScript together with a few shared helpers. The main one is GroupListOf, which the separate command files use to reach a page's grouped list. The tray and results commands already live in their own files and are dispatched from CTestScript::Run. I want to follow that same split. The system tools' commands (toggle, marks) go in TestScriptTools.cpp and the process manager's (waitrow, norow, clicktab) in TestScriptProcesses.cpp. Each gets a RunToolsCommand or RunProcessCommand hook that Run tries before its own commands. The header's comment block has to name both files.

Those new files need two things that are private to the main script file now. First, a row's top: RowTop sits in an anonymous namespace. I expose it as ItemRowTop rather than moving it, so existing callers stay as they are. Second, a timed wait. Instead of each file copying the timeout bookkeeping, I declare KeepWaiting. It takes the start timestamp and a limit, returns true while still inside the limit with done left false, and returns false once the limit has passed. Its definition still needs writing. The header also has to forward-declare ui::CRLItem next to CGroupList.

The remaining new commands are documented here. press reuses the xbutton path, clicking the button from code with no pointer. post differs from send in that the script continues while the window handles the message, so a later press can answer the box it opens. shelllog swaps in a ShellService that appends each target to a file as one UTF-8 line, so nothing real is opened. action and pause round out the set. RowOf should fall back to the first column when a row's caption is empty. A test should check that shelllog captures the targets, that press reaches a modal question, and that a wait reports failure once its limit passes.